Two test files each keep their own idea of what a sound game record is. The random-play test over the window has one check and the turn-flow tests have another, and they differ: only one looks at the preview cell, only the other at the current tile's range and the computer's chosen cell. A record one suite accepts can fail the other. I want a single definition used by both. I also want the number of random games settable instead of fixed at ten thousand, so quick runs stay quick and long runs can go further.

Right now this file defines Broken, which takes a tavgame and builds a string of problems. It checks that the two boards hold the same multiset of tiles, that no tile lies twice, and that the current tile is not already placed. It checks that placementState is 0 or 1 and that tilesPlaced is in range and matches the tile count. When a preview is active, it checks that previewCell is on the board and free. The turn-flow file has ExpectInvariants, which uses EXPECT macros with a where-label. It adds that currentTile lies between 1 and kTileCount and that, while the game is not over, the computer's cell is empty. It does not look at the preview. Two lists like this drift apart.

I am moving both into one function, WhatIsBroken, in record_check.h. It returns a description of the problems, or an empty string when there are none. A string return fits both callers: the random-play harness already passes a lambda that returns a string to Play, and the turn-flow tests can write EXPECT_EQ(WhatIsBroken(game), "") and stream the deal number for context. A gtest-style helper would not fit the lambda, which is why I am not just promoting ExpectInvariants. The shared check should probably cover every condition from both lists. So I need to make sure each one holds in every state the callers reach, including a new game, game over, and a window view whose placementState is 1. The computer-cell condition stays tied to the game not being over.

The random-play test now runs RANDOM_GAMES games, which is probably set from the build. Its name changes to ThousandsOfGamesKeepTheRecordWhole so it no longer claims an exact count. It still skips at any scale other than 1 and still expects an empty report. The <set> include leaves this file.